When the program runs under a locale that uses a decimal comma, the numbers it writes into its files come out as "VS 0,0" instead of "VS 0.0". The output files must always use the period, whatever the user's locale. The widgets should keep showing numbers the user's way.

InitCVIRTE creates the QApplication and then turns off quit-on-last-window-closed. Constructing a QApplication adopts the user's locale for the C library as well, so LC_NUMERIC follows the environment. From then on, any printf-family formatting of doubles probably uses the locale's decimal separator, for example the snprintf calls that compose pattern files. A German or French user would get commas inside the file text, and those files no longer mean what they say.

I could fix every formatting call on its own, but there are likely many of them, and any new one could bring the bug back. I would rather reset LC_NUMERIC to "C" once, right after the QApplication exists. Any earlier, Qt would override it. I only reset LC_NUMERIC, so other categories keep the user's settings. QLocale is untouched, so the widgets still show numbers the user's way. A test should start the program under a comma locale and check that a written file contains "0.0", not "0,0".